When the answer to a new expense's save is lost, finding the stored expense means paging through every expense of that day and category. The lookup should read only the newest expenses, back to what existed before the send. It should also be callable and testable on its own, as it is for other new records.

Today `simpan` builds the lookup for a new expense inline. It uses `temuan_baru::semuaHalaman` over `halamanHari` for the form's date and category, and keeps the rows whose amount, category and account match the form. That walks every page of the day. The service returns a day's expenses newest first, so anything saved after the send sits at the front. Reading the first page, `ukuranCariKeluar` rows, down to what was already there is enough. I'll move the matcher into a static `cariPengeluaranBaru(const FormKeluar&)` built on `temuan_baru::terbaruDulu`, and have `simpan` assign its result to `tanpaId->cariTemuan`.

Making it static keeps it in line with the other screens' lookups, which get the same kind of function. It also lets a test drive it without a page state. The matcher still uses `_rekaman` and `_nama`, which must be static for this to work; that needs a check. The comments on `ukuranCariKeluar` and `halamanHari` should say first page only and newest first. A test should show that an expense matching amount, category and account is found only if it appears after the send, and that a different account or amount is not picked up.